The TLS provider tests spend a separate handshake on a test that only checks how DecryptMessage takes one record at a time. That test runs once, against a single server setup. It checks that a partial record reports how many bytes are missing, that a whole record reports the extra bytes after it, and that a tampered record fails. The main test already loops over every TLS version, version mask and handshake chunk size. These record checks should run inside that loop, so they hold for TLS 1.2, TLS 1.3 and the masked case without an extra connection. The suite stays quick, and no version goes unchecked.

Today HandshakeAtEveryChunkSizeThenRecordsBothWaysAndClose loops over the version rows: a plain 1.2 server, a 1.3 server, and an SP_PROT_TLS1_2 mask against a server that offers 1.3. For each row it also loops over chunk sizes. After the handshake it sends "EHLO me", has the server write one "250 ok" record, decrypts it, and expects SEC_E_OK with no extra bytes. Separately, DecryptTakesOneRecordAndReportsMissingAndExtra builds its own server from pki.serverContext(localhost) and does one handshake with whatever version that negotiates. It then checks partial input, extra bytes and a tampered record. So the detailed record-framing checks never see the other version rows, and they cost a handshake of their own.

I want to fold those checks into the loop rather than make the standalone test loop over versions too. The big test already has a finished handshake per row and per chunk size, and it already decrypts a server record. Putting a second handshake loop in another test would just repeat that setup. The other test files are being consolidated in the same spirit; the SChannel record test is absorbing the large-send case. So I drop the standalone test and rename the main one to HandshakeAtEveryChunkSizeThenRecordsAndClose.

Inside the loop the server writes three records: "250 ok\r\n", "second" and "third". I split them with recordLengths and assert there are exactly three. Three bytes is less than a five-byte record header, so DecryptMessage must say SEC_E_INCOMPLETE_MESSAGE with missing equal to 2. Ten bytes is a full header and a partial body, so missing must be lens[0] - 10. With the whole buffer, the first record decrypts to "250 ok\r\n" and extra must be lens[1] + lens[2]. The "EHLO me" and "250 ok" checks stay where they are. Then the second record alone decrypts to "second" with extra 0. The TLS 1.3 rows add padding and a content-type byte to each record, so I compute every expectation from recordLengths and hard-code no sizes.

For the tampered case I copy the third record out and flip a byte three from its end. I keep the third record undecrypted on purpose. It is the next record in sequence, so a failure can only come from the altered byte and not from a sequence mismatch. I feed it at the end of the loop body, after the close check, and expect secFailed. I still need to look at the code between the record checks and the close. If anything there consumes another server record on the client context, the sequence number moves on and the tamper check proves less.

The mask row matters most here. A client pinned to TLS 1.2 against a 1.3-capable server must frame and authenticate records the same way as a plain 1.2 peer. Running every chunk size also means the record checks run right after handshakes that were fed a byte at a time. Leftover handshake bytes held in the context would then show up as wrong extra or missing values.

The test should pin down the exact missing counts for a partial header and for a partial body. It should pin extra as the exact sum of the following records, and show that a single record alone leaves nothing over. It should show that a modified record fails, for every version row and chunk size. Nothing outside this file needs to change for this, apart from the parallel clean-ups in the socket tests.